The phonetic search dialog only lists entries whose pronunciation matches exactly what was typed. A learner who types an approximation, such as o for ɔ, a colon for ː, or ɛ on its own, gets nothing, and when there are results they come shortest pronunciation first instead of best fit first. The dialog should list the entries the typing covers most of first. Entries that merely sound close should follow under a heading of their own, and the dialog should show how it read the typing. The dialog tests need to describe this behaviour.

The dialog tests treat every row of the result list as a match. typing, returnKey and refillShowsTheFirstEntryAndLookupsWork compare list->count() against the expected number of results. typing also compares the whole of texts(list) with the expected captions. The refill test clicks the last row and expects it to be "exact". All of that assumes the list holds only what matched the pattern. Once the dialog appends a "Sounds close:" heading and italic near matches after the exact rows, those assumptions break. The count grows, the full text list has a tail that depends on the dictionary, and the last row is probably a near match rather than "exact".

I need a count of the exact rows only. The heading is the natural boundary. The dialog gives it Qt::NoItemFlags, and showEntry already skips anything without Qt::ItemIsEnabled, so a small helper, exactRows, can walk the list and return the index of the first disabled item, or the full count if there is none. I could find the heading by its text instead, but that text goes through tr(), so a translation would break the test. The enabled flag is what the dialog itself relies on, so I check that too. With the helper, the QTRY_COMPAREs on counts in typing, returnKey and the refill test compare exactRows instead. The text comparison in typing looks only at texts(list).mid(0, count), because the near matches are not what that test is about.

The ordering changes as well. The search now ranks by how much of an entry the typing covers, so "igz" gives exam, exact, example, exampling rather than example first. I reorder the expected list and add a comment saying why, so nobody "fixes" it back to length order.

In keysKeepTheFocusAndSearch, ɛ alone used to be no token and the list emptied. Now the learner's reading takes it as an e, and it reaches the ɛ of ɛə, so "air" should come first. I check that first row, press backspace to empty the input, and only then expect an empty list. That keeps the rest of the test, which builds ɛə from two buttons, starting from the same state as before.

For the refill test, clicking the last row no longer means clicking "exact". I look the item up with findItems on "exact" using Qt::MatchExactly and assert there is exactly one. There could also be a near match with the same caption, and I want the test to say so loudly rather than click the wrong one. Both clicks then go to that item's rect, and the full-entry text stays the same.

One edge case needs a look. The dialog makes row 1 current when there are no exact rows but there are near matches. The currentRow checks expect -1 whenever count is 0, so any data row that has no exact results but might gather near matches would disagree, and I should check the data rows for that. The tests should pin down three things: the exact rows stop at the disabled heading, the ranked order for igz, and the ɛ-alone case now finding air.